Loading a PNG and saving it again drops every chunk the graphic has no field for: sRGB and iCCP colour profiles, texts other than the comment, and ancillary chunks marked safe to copy. A re-save should keep them in the same order and positions, so colour management and metadata survive an edit.

Today TOrbPNG copies the fields it knows about in Assign and points the reader at them in Load: Comment, gamma, chromaticities, GIF control and so on. Everything else the reader passes over, so those chunks never reach the writer. The graphic needs a place to hold them. I am adding a KeptChunks vector to TOrbPNG, filled by the reader, which decides which chunks are kept and where each stood. The writer puts each one back where it stood. In this file two things need doing. Load has to give the reader &KeptChunks next to the other outputs. Assign has to copy png->KeptChunks alongside Comment, or else a copied graphic would save without them.

I am letting the reader clear the vector at the start of its own load rather than clearing it here. That matches how it already handles ModificationTime and Chromaticities. A test should load a PNG that holds sRGB, iCCP, an extra tEXt and a private safe-to-copy chunk, then Assign it to a fresh TOrbPNG and save that copy. The test should check that the chunks come back byte for byte, each in its place. It should also check that a second Load does not leave chunks from the earlier file in the list.